The option dialog tests check what the screen shows by drawing the expected text on a black bitmap and comparing pixels. The shared helper only handles a single piece of text, so the names test that needs both the "Player 2 name:" label and the entry repeats the whole bitmap-and-compare loop inline. The entry checks also repeat the same position and colour arguments every time. I want one comparison routine that works for any number of texts, and short calls for the common entry check. This keeps the tests readable and stops the copied comparison logic from drifting apart.

Today shows_text builds a black bitmap the size of the target, draws one string with either textout or textout_centre depending on a flag, then compares every pixel against the bitmap passed in. That works for one string. But NamesGoToThePlayersAndToTheFileAtOnce expects two strings on screen, the label at NAMES_LABEL_X and the entry at NAMES_ENTRY_X. So it carries its own copy of the logic: create a SCREEN_WIDTH by SCREEN_HEIGHT bitmap, clear it, draw both strings, run the nested getpixel loop, destroy the bitmap. The inline copy and the helper are the same algorithm, and that duplication is what I want to remove.

The obvious fix is to let the helper take several texts. I'll describe each expected string with a small aggregate of text, x, y, color and centred, and pass them as a std::initializer_list so call sites can use brace lists inline. Each entry is drawn onto the same cleared bitmap in order, and then the single pixel comparison runs once. Drawing order matters only if texts overlap, and in the tests that use it they don't. Calling through a conditional expression that picks textout_centre or textout works because both have the same signature, so one call covers both. I'm renaming the helper to shows_texts because it now checks a list. I could add a second overload for two strings instead, but that would only move the duplication around. A list handles the one-text prompt check and the two-text names check the same way.

EntryRedrawsOverDeletedLetters always checks the entry field at NAMES_ENTRY_X, NAMES_Y in TEXT_WHITE, not centred. A thin shows_entry wrapper that takes just the string makes those assertions read as what they mean: the field shows "w       " or "mmmmmmm ". The wrapper always compares against screen, which is what these tests inspect. PromptsNameTheirActionCentred keeps its centred check at SCREEN_WIDTH / 2, SCREEN_HEIGHT / 2 with makecol(254, 254, 254), written as a one-element list. Its text is a local char array, and that is fine because the list only lives for the call.

There are edge cases to keep. The comparison still covers the full a->w by a->h area and stops at the first mismatch, so stray pixels anywhere on screen still fail the test. The names test used SCREEN_WIDTH and SCREEN_HEIGHT for its bitmap, while the helper uses the target's own size. Those should match when the target is screen, but that is worth checking. The temporary bitmap is still destroyed before the function returns. An empty list would mean "screen is all black", which is a sensible meaning even though nothing uses it yet.

As part of this cleanup I'm also dropping NamesEnteredBlankBecomeEightSpaces, the test that confirms entering nothing for both players gives eight spaces for each name. Before I remove it I need to confirm that another test elsewhere covers that blank-entry behaviour. If nothing does, the test should stay. I also need to check that nothing else in the project still calls shows_text, and that <initializer_list> is reachable through the existing includes.

These are test-only changes, so what I'm pinning down is that the assertions stay equally strict. The names test must still fail if either the label or the entry text is wrong. The deleted-letters test must still catch a leftover trace of the wider letter. The prompt test must still catch an off-centre prompt. Every assertion should pass exactly as before, now through one comparison routine.